The image selection dialog's logic for building the file list from a folder and reading back which files the user picked lives only inside the dialog. That makes it hard to reuse and impossible to test without the UI. Expose both steps from the header so other code and tests can call them.

The header already exposes ImageFileItemArray, a SortedPtrArray ordered by case-insensitive name, and a UI-free helper, ComputeThumbnailPercentiles. The code that fills the array from a folder, and the code that turns the checked items back into plain file names, is probably buried in the dialog's private code near the kSection namespace. I will add two free functions beside the percentile helper. AddImageFileItems creates one item per name, joins the folder and name into m_name with JoinPath, and clears m_flag so nothing starts selected. SelectedFileNames walks the array in index order, skips items whose m_flag is zero, and keeps only the file part via SplitPath.

Because the array sorts by name, "list order" means the sorted order, not the order the names were passed in. A test should check that case-insensitive ordering, the stripped folder, and that a fresh list returns no selected names. The dialog's own copies still need to be switched over to call these functions.